The message box widget has no shared behavioural tests, unlike the save dialog, file list and drive list, which each have a contract that every backend must pass. We want one contract that any backend's message box can be checked against. It should open the box for real and answer it the way a user would: a button, Enter, Escape or closing the window. It should then confirm the title, text and icon the box showed and the button Show returned. Without this, backends can drift apart unnoticed.

This test header already sets a pattern for contracts that run across backends. For each widget there is an abstract "hand" that drives the real widget, a maker struct that pairs a name with a factory, a parameterized fixture, and a PrintTo overload so the makers show up by name in the report. SaveDialogHandMaker with SaveDialogContract is the nearest example. The message box has none of this, so I'll include widgets/msgbox.h and add the same four pieces for it. That keeps backend-specific code inside each backend's hand, and the shared assertions live once in the contract. Writing a separate test for each backend would invite them to diverge.

The hand needs one entry point that takes the text, a MsgBox::Style, the title and the answer to give. The answer covers yes, no, ok, Enter, Escape and closing the box, since Enter, Escape and close are the cases where backends most likely disagree about what Show returns. The hand reports back a struct with the observed title, text and icon (none, information, question or critical) plus the returned MsgBox::Button, which defaults to Ok. I keep the icon as the hand's own enum so backends don't have to expose native icon types. The contract tests, probably in another file, should pin each style to its icon and buttons, and each answer to the button it returns. They also need each backend to register a maker, and those registrations still need writing.